The "Включенные каналы" boxes are read from the channel masks only inside the main view code, so the session cannot turn a box click back into a mask the same way. Both directions should agree in Full rate and in the paired modes, where B and D follow A and C.

ComputeMainView fills channelChecked inline from the settings. When mode is 0 it reads MaskChan4x one bit per channel. Otherwise it reads MaskChan2x at n / 2. The edit handling is moving into the session, with panels reporting an Edit and ApplyEdit returning Effects, so the session needs the reverse mapping from boxes to mask. If the forward mapping stays private to the view, the two can drift apart. I am putting both directions next to each other in the settings code, as EnabledChannelBoxes and SetEnabledChannels, and having the view call the first. The enabled flags stay in the view, since they are presentation only: every box in Full rate, otherwise only even channels.

One thing needs a look. The helper decides paired mode from EffectiveInputMode(s) != 0, while the view uses its local mode. I have to confirm these agree, or the boxes could show one mask while being enabled for the other mode. Tests should pin the round trip in both modes. In a paired mode, B and D must mirror A and C. SetEnabledChannels there must write only MaskChan2x from boxes 0 and 2 and leave MaskChan4x untouched.